The check that windows fit their text at the default font and at a large font covers only three dialogs: statistics, additional settings and search. The word-in-context window, the charts window, the common-word list editor and the About message box are never checked, so a caption cut off at 14 pt there goes unnoticed. The check also gets some things wrong. Word-wrapped labels are judged by their single-line width. Buttons are held to the style's decorative minimum width rather than what their caption needs. A child cut off by its parent passes. Every window the program opens, at both font sizes, should be checked fairly.

Today the test walks a fixed array of three QDialogs. For each one it shows the dialog, processes events, and calls ExpectNothingClipped. That helper requires every visible label and button to be at least as wide and as tall as its sizeHint, and requires the window's frame geometry to lie within the primary screen's available area. It runs once at the default font and once at 14 pt. That scope misses the windows most likely to crowd their text: the context window, the charts window, the list editor inside the main window, and the About box.

The helper's measure of need is also too crude for those windows. A QLabel with word wrap reports a wide single-line sizeHint, but it is laid out correctly whenever its height covers heightForWidth at its actual width, so wrapped labels need that check instead. A QPushButton's sizeHint includes the style's minimum width for text buttons, 80 in Fusion. That minimum is a look, not a need, and a layout may fairly give a button less. For push buttons I'll take the smaller of the hint and the caption's text width, measured with Qt::TextShowMnemonic, plus twice PM_ButtonMargin. The old check also never noticed a widget extending past its parent, so I'll require the parent's rect to contain the child's geometry for non-window children.

Not every window can be opened by calling show on a dialog, so I'll describe each one by a name, an open function, a close function (hide by default), and a placed flag. The context window needs a selected grid cell and Ctrl+K. Its BreakButton stays visible while it is still working, so I'll wait with qWaitFor until it is hidden before measuring. Charts opens through the Charts1 action and is found by object name. The list editor lives in the main window: I open it with EditCommonWordList1, confirm Memo1 is visible, and close it with CancelBut. Its placed flag is false, because the main window keeps wherever the user put it, and the screen containment check would otherwise test the user's choice rather than the program's. A null return from open should fail with the window's name instead of crashing.

The About box is a modal message box. I'll trigger About1 to capture the text the program would show, assert there is exactly one information message, and then show it myself through QtUiServices().Information. A zero-delay timer measures the box through activeModalWidget and closes it, and a flag checked afterwards proves the callback really ran. ui.messages must be cleared after each round so the second font size sees exactly one message again.

Since the helper now carries more than a font label, it should take a descriptive string that combines the window name and the font. For the screen check, the failure message should report the frame's position and size. New includes are needed for QStyle, std::function and the context and charts window headers. The test's name should say windows rather than dialogs.

The test should pin down that at both sizes every label and button in all seven windows gets the room its text needs, that no child is cut off by its parent, and that every window the program places sits wholly on the screen.